Today the test controller reads each medium one request at a time, waiting for each answer before it sends the next request. So nothing checks that Remdisk behaves correctly when several reads are outstanding at once. Real controllers keep reads in flight. We need a session test in which many reads are outstanding together. It should confirm that both the ISO and the floppy still arrive whole, in order, and verified.

The simulated controller's readWhole used to send one read and collect it before sending the next. Because of that, Remdisk never had more than one read to answer. The client now sends read answers straight from shared buffers that earlier packets may still hold, and it queues packets before flushing. Reads in flight are exactly the case that could expose reuse of a buffer that is still held, or answers going out of order. The simulator now keeps a window of requests outstanding and collects the oldest one each time, matching it by disk and offset. What is still missing is an end-to-end test that drives the session through this window.

I'll add one session test that loops over two configurations, passing the simulator's --in-flight, --read-size and --max-blocks options. The first case keeps 16 reads in flight with small answers, so there are more outstanding requests than packets per answer. The second keeps 3 in flight with large answers, where the last request of each medium comes out short. For each case I check that remdisk exits with 0, that the simulator finishes with 0, and that "verify ok" appears twice in its output, once per medium, since --expect-file is given for both the cd and the floppy. I'll include the in-flight value in the exit-status failure messages so a failing case can be told apart. This is a plain table loop rather than a parameterised test, which matches the style of the existing session tests.